The echo-cancelling mark in the call view flickers. It follows whatever the echo canceller reports at each level update, so brief changes show up at once. It should change only after the new state has held for a while. When a call closes, the mark should go away with it.

Right now the controller keeps a plain bool, echoCancellingShown_. On every WM_AUDIO_LEVELS it compares that bool with link_.Pipeline().EchoCancelling() and toggles the view on any difference. Device latencies now come from the server's timing updates, which arrive now and then, so the canceller's state can probably waver. Each waver reaches the view. Debouncing inline with timestamps in the controller would clutter it. I'd rather pull this into a small SteadyFlag held in the member: Observe takes the raw value and a time and reports when the shown value changes, and the change shows once it has held two seconds. Shown gives the current value, and Force sets it outright.

The level updates stop with the call, so nothing would take the mark down afterwards. WM_LINK_CLOSED therefore forces the flag to false and tells the view if that changed anything. Tests should pin down several things: a change shorter than two seconds never shows, and one held two seconds does. A flip back before the hold resets the wait. Force reports whether the shown value changed.